Loading an art page and writing its PNG take file paths as Qt strings. Every caller, including the command-line image writer, has to convert its filesystem paths back and forth. These entry points should accept filesystem paths directly, so that non-GUI code stays free of Qt string conversions and paths are not round-tripped.

Today `ArtPage` keeps its path as a `QString`. `LoadArtPage` takes a `QString` and converts it with `picture::ToPath` three times: once to read the grid and twice to build the error context when `InkPyramid::Build` fails. `WritePng` does the same to name the file and open the `AtomicFileWriter`. Meanwhile the CLI's `WritePageImage` already holds `std::filesystem::path` values and turns them into text just so they can be turned back. I'll make the path the native type throughout the header and implementation. I'll also drop the `path_text` include from the art code, so the conversion happens only at the Qt edges (`PageView`, `FrmMain`). The alternative is to keep `QString` and add overloads, but that would leave two entry points and keep the round trip.

The callers need updating. `FrmMain::madeArtPage` compares `shown->path` against `OutputPath`, so that comparison now has to convert `OutputPath` first. The test helper and the benchmark pass `toStdU16String()` so that non-ASCII names survive. `WritePng`'s error message switches to `Quoted(file)`. A test should check that a page whose path contains non-ASCII characters loads, and that a failed write names the file.